Clicking into the cover letter in the preview and typing does nothing. Text edits to the resume itself already work: profile fields, item fields and bullets each become a resume change. Edits to the letter's salutation, date, closing, signature, recipient details and body paragraphs are not turned into changes, so they are lost. Each such edit should become one change that rewrites the whole letter. Clearing a paragraph should drop it, and typing into a new paragraph slot should add one. If nothing actually changes, or the resume has no letter, no change should result. Malformed letter edits should be refused.

Today patchForResumeEdit takes the resume and an edit, which is a kind, a target and some text. It handles profile, itemField and bullet targets and turns each into a resume patch. Targets it cannot place are refused, and the refusal table covers cases such as an empty field name or a negative item index. There is no case for a target whose kind is "letter" or "letterParagraph". An edit made in the cover letter's preview therefore has no patch to become, even though the letter already lives in the resume under "coverLetter" and there is a set_cover_letter operation to write it.

My approach is to have each letter edit produce a single set_cover_letter patch that carries the whole edited letter. This follows the way itemsPatch rewrites a whole item list instead of inventing finer operations. The letter is small, and set_cover_letter already exists. A per-field operation would need new apply logic and new validation for no real gain. The named fields are date, salutation, closing, signature and the three recipient members. I plan to name the recipient members with dotted names such as recipient.person and map each name to a JSON pointer inside the letter, so one lookup handles both top-level and nested members. "paragraphs" is deliberately not a field name. Paragraphs are edited one at a time through a letterParagraph target with an index, so a letter target naming "paragraphs" has to be refused.

The edge cases decide what the tests must pin. Writing the same text back, for example the existing date, should yield null and not a no-op patch. A paragraph edited to only whitespace should be removed, not kept as a blank. An insert target puts a new paragraph at its index, so inserting "中" at index 1 of ["一","二"] gives ["一","中","二"]. An insert with empty text changes nothing. An index past the last paragraph, without an insert flag, also changes nothing. It is not an error, because the preview can lag behind the document. A resume without a letter returns null for both a field edit and an insert. A letterParagraph target with no index is refused like the other malformed targets.

In the test file I add a resume fixture that has a letter with two paragraphs and an empty recipient person. I also add a helper that takes that letter, merge-patches the expected changes onto it, and builds the set_cover_letter patch JSON. That way each table row only states what differs. The helper returns a std::string, so the file needs <string>. The case struct holds the expected patch as text, and the literal "null" stands for "nothing to change". Comparing against parse of that text covers both outcomes with one assertion.

The table runs through the same parameterised pattern and case-name helper as the existing edit table. The missing-letter check loops over two edits against the plain kResumeText, because the outcome is the same for both. The two new refusals go into the existing refused-cases table.

On the implementation side, the resume edit source file needs the cover letter header. It also needs a helper that reads the letter, applies a change callback and wraps the result. The helper returns null when there is no letter or the callback reports no change. I still need to look at whether the letter should be normalised through the render-safe path before editing. If it is, an unchanged edit compares equal, and the emitted letter matches what the preview showed.